The map-transfer tests are harder to maintain than they should be. The successful-download and failed-download scenarios are spread over separate one-off tests that repeat the same setup with small differences. Some failure paths are checked less strictly than others. A few tests pin the exact output of internal word-packing helpers instead of what the camera port and the table actually see. I want fewer, table-driven tests. Every download size should be checked the same way, trace output included. Every download failure should be checked for message, port accesses, an untouched table and no trace.

Right now the defect-download coverage is split. A parameterised suite over DownloadCase checks the output text, the number of entries added and the last word read for several map sizes. Next to it, a standalone test handles the empty map (mapsize 0, nothing stored). That test is the only one that asserts the "download start" and "download finished" trace lines. Two more standalone tests cover the failures. One uses a little-endian port, sets defpix_revision to fail with -1001 and expects "incompatible revision" after a single read of 10004040. The other uses a big-endian port with a mapsize of 100001 and expects "invalid mapsize" after reading the revision, writing 10004014 and reading 1000401C. Only the second one checks that the table stays empty and that no trace is written.

The empty map is simply one more row of the existing table: mapsize 0, stored 0, no dots, 0 added. I add it as DownloadCase{0, 0, "", 0}. I also move the trace assertion into the shared test body, so every size, including the large 100000 map with nothing stored, must emit exactly the start and finished lines. The parameterised body probably builds the same "mapsize N ... defect pixels downloaded ... done" text the standalone test spelled out, but I still need to check that the empty dot string gives the blank line the old expectation had. With zero reads, the `reads > 0` guard skips the last-address check. The standalone test asserted the exact three leading accesses, so I need to look at whether the shared body already checks that prefix.

The two failures differ only in the revision read status, the message after the "download_defpix_map(1)" header, and the expected access list. They fit a small second parameter struct with its own fixture and instantiation. Both rows share one setup: a big-endian port and a camera holding a mapsize of 100001 with one entry. The revision row fails before the size is read, so the mapsize value does not matter there. The size row sets the revision status to 0, which I take to mean a normal read. Endianness should not change whether the revision read fails, so I don't expect switching that row from a host-order port to a big-endian one to matter, though I should confirm it. In return, the revision failure now also has to leave defpix_count at 0 and the trace empty, which it was never held to before.

I also drop the direct checks of defpix_entry_word and shading_words. They pin how a row and column pack into one word, and how gain pairs pack and byte-swap. That is implementation detail, and the transfer tests already see it through the port accesses and the shading upload cases. Those helpers probably should not stay part of the tested surface, and whatever else changes alongside this may depend on that. The big-endian shading swap must stay covered somewhere, probably in the shading tests that run over different port orders.

I considered keeping the failure tests separate and only adding the missing assertions. That would leave two near-copies, and a third failure mode would mean a third copy. A row in a table keeps every failure to the same contract.

The tests should pin the following. Every successful download size yields the exact output text, count and trace pair. Every failure yields its exact message and exact port accesses, adds nothing to the table and writes no trace. The other existing cases, like the merge-and-retry test and the shading rows, stay as they are.